Printing a large SongBook to page files reads every selected listing into one in-memory list and sorts it all at once before the report begins, so a long SongBook holds the whole selection in memory. Printing should handle long SongBooks without that. It should also stop with a failure when the listings cannot be put in order, instead of producing pages anyway.

Inside the runProgram block, printToPages currently fills a std::vector<SelectionEntry> through ReadSongBookSelection and moves it into StyleReport. The full selection therefore sits in memory, and the rows are built from that whole list. The interactive print path is moving to a SongBookSelection object that orders entries in runs and merges them as they are read back. StyleReport gains an overload taking an EntrySource&, so the rows can pull entries a page at a time. I'll do the same here: construct SongBookSelection from the settings, call read(), and pass the selection itself to StyleReport. I'll use the new EntrySource& overload rather than draining the selection into a vector, because draining would bring back the memory cost.

There is a new failure case. Reading can succeed while ordering fails, and that failure is reported through error(). So ok has to require both read() and an empty error(). The existing ok && run.finish() stays as it is. Tests should check that the merged runs match a single sort, including equal entries staying in reading order, duplicates being removed and the count being known up front, and that the rows hold only about two pages of lines at a time.